When another node holds a data file that the configurator needs to write, the write is retried for a fixed time and then fails with a sharing error (code 5). The operator loses the save even though the holder may release the file moments later. Instead, once that wait runs out on a write, the operator should be asked whether to wait another round or give up. Reads and runs without a terminal should behave as they do now. This matters because a busy multi-node system should never cost the operator's edits.

Today RetryWhileDenied calls the operation and returns at once on any code other than 5. On 5 it sleeps kRetryPauseMs and tries again until SecondsHavePassed(start, kRetrySeconds) is true, then returns 5. OpenForWriting wraps its Create or OpenExisting in this loop, so a file that stays held past that window fails the save with nothing the operator can do. The loop has no idea which file it is waiting on, so it cannot ask anyone about it.

I'll give RetryWhileDenied an optional path that defaults to empty, so existing callers and reads keep the bounded behaviour. When the window runs out and a path is present, it calls a process-wide choice callback. True resets start and waits another full round. False, or no callback set, returns 5 as before. The callback is set from outside through a setter, so this module stays free of console code. The configurator installs a console prompt, AskRetryOrGiveUp, at startup, and programs with no terminal give up at once. ResetFilesModule has to clear the callback so tests don't leak it into each other. OpenForWriting passes its path. I'm not adding a prompt inside the module, and I'm not making the timeout endless, because either one would hang programs that have no terminal.

The test should pin the attempt counts and how often the callback is asked. Giving up after one round makes 20 attempts and asks once. One retry then giving up makes 40 attempts and asks twice. Success on attempt 25 returns 0 after one ask. Three answers make 60 attempts and three asks. Each ask should receive the path. A call with no path should stop at 20 attempts and never ask, even with a callback installed.